With TaskTray=1 set in the [Option] section, the calendar is supposed to live in the desktop's notification area. Nothing checks this end to end today, so a regression could go unnoticed. Such a regression might leave no icon, a blank icon, a menu that does not open or opens far from the pointer, or a minimized window that cannot be brought back. I want a desktop test that covers all of this and fails when it breaks. It should check the icon's presence, size and picture. It should check hiding on minimize, the right-click menu in both states, and Escape. It should check that a left click restores the window with focus and raises it above another program. It should also check a clean exit.

The desktop tests already start the calendar in a real X session and check its window, month painting, holidays and colours. The session helper has no way to reach the notification area. It clicks only with the left button and has no way to minimize through the window manager. It cannot tell which window has the focus or which of two windows is on top. The tray behaviour behind TaskTray=1 has no coverage at all, so I need both a new scenario and new helper queries.

For menus, the obvious route is windowsOfType with _NET_WM_WINDOW_TYPE_POPUP_MENU, but it misses menus. When Qt re-creates a menu's window, that window carries no menu type. So I will define a popup menu differently: a visible window of the process that sits directly under the root and is override-redirect, minus tool tips, which are override-redirect too. For the tray icon, I will treat as an icon any visible window of the process that has an ancestor among the windows of class "trayer", the notification area host in this session. xdotool prints ids in decimal and xwininfo in hexadecimal. So every comparison goes through a small parser that uses base 0 and returns 0 when there is no id. Because of this I need private helpers for a window's parent and its chain of ancestors. For stacking, xwininfo -root -children lists the root's children topmost first. I compare the top-level frames of the two windows rather than the client windows, which the window manager reparents.

The test itself writes TaskTray=1 and waits for exactly one icon. The icon must have a positive size and be no taller than 24 pixels, the height of the notification area. Its grab must hold more than four distinct colours, so an empty embedded window does not pass for the icon. I then minimize through the window manager, which needs a minimize helper that works like the title bar button. I expect the window to become invisible while the process keeps running.

The right-click menu has to work in both states. A helper lambda clicks button 3 at the icon's centre and waits up to 5 seconds for menus. It accepts only a single menu and returns its geometry. The menu must contain the click point, with 3 pixels of slack, and be taller than half its width, so it reads as a column of commands. Escape is sent with press, to whatever holds the focus, since the menu has it. After Escape the menus must close and the hidden window must stay hidden, with no calendar window listed for the process.

A left click must bring the calendar back as a new or remapped window. The month must read from its grab, it must not have _NET_WM_STATE_HIDDEN, and it must become the active window. To cover the raise case, I start Korinset, activate it and wait until it is both active and stacked above the calendar. Then another left click on the icon must reverse both. I close the editor with alt+x and wait for it to end, so it cannot cover later steps.

Last, with the window shown, the menu must open at the pointer the same way, and Escape must leave the window visible. Then alt+x on the calendar must end it with a normal exit and code 0. The header gets a button parameter on click that defaults to 1, so existing callers keep working. The implementation file needs <algorithm> and <set> for the ancestor check and the host set.